The sprite and display test suites still test the frame-strip animator, degree wrapping and the escape/quit event poll. These behaviours are leaving the core that these suites cover, so the tests no longer belong here. They should go, leaving the sprite tests on quad drawing and tiling and the display tests on frame pacing and allocation. The build and the remaining tests must stay clean.

The sprite test file includes frame_strip.h only for one test. That test builds a three-frame BMP strip, runs an Animator with zero delay through ping-pong and wrap modes, and checks wrapDegrees at 360 and -10. The display test file has a similar outlier. It pushes escape, space and quit events, checks that pollEvents counts two escapes through setEscapeHandler, and checks that it reports quit. That test needs a file-level escapes counter. Since animation, angle wrapping and event polling are leaving what these suites cover, I'm deleting those tests outright instead of reworking them to fit.

In the sprite file I drop the test and the frame_strip.h include, because nothing else in the file appears to use it. I keep display.h, test_display.h, test_images.h and texture.h, which the remaining quad and tiling tests need. In the display file I remove the escape test, the now-unused escapes variable, and the phrase "and the event poll" from the header comment. The pacing test and the allocation-counting test stay. Before finishing I still need to check a few things. Scratch-directory helpers and writeBmp may now go unused in the sprite file. Any test build list may still name files tied to FrameStrip. Animator, wrapDegrees and pollEvents probably need testing somewhere else if they survive elsewhere. No new test is needed here. The remaining suites just have to compile and pass.